When a cell's editor is open, it accepts text of any length. Typing or pasting can produce a value longer than any number the grid can hold, even though pasting directly into the grid already refuses such text. The open editor should enforce the same limit. A keystroke or paste that would go past the limit should be refused and leave the text unchanged. Shorter pastes that replace a selection should still work.

The grid already refuses a paste that would put too much text into a cell. The existing test checks for one refusal and for empty cells afterwards. The editor that F2 opens is probably a plain QLineEdit, and nothing checks what it holds. I could use setMaxLength, but that truncates a long paste silently instead of refusing it. It also does not help me send multi-line or tabbed clipboard text to the grid as a block. So I want an editor subclass with two checks: one on printable keystrokes and one on Paste. Each check counts the current text, minus the selected text it would replace, plus the inserted text, against tavi::kLongestCellText. A refused action beeps and does nothing else. Keys held with Ctrl or Alt must not be counted as typing. The context menu's own Paste action would skip these checks, so it has to go through the same path.

The test opens the editor on a cell and fills it to one character below the limit. It then types two characters and expects only the first to land. Next it selects everything and pastes a clipboard one character over the limit, expecting the length to stay the same. Because the refused paste leaves the selection in place, a later short paste of "4,5" should replace the whole text.